Small helpers are buried privately in single files. The percentile calculation used for frame statistics lives only here. Overlay text is formatted into a fixed 160-character buffer, so long names, such as map names up to 4096 bytes, are cut off. These helpers should be shared, and formatted text should never be truncated.

Today this file defines its own Percentile. It takes the vector by value, sorts it, and picks the element at share × (size − 1) + 0.5, truncated to an index and clamped to the last element. An empty vector yields 0. That is a generic statistic, so I want it in a shared statistics module that other code can reuse and test directly. This file then only includes that header. I keep the exact rounding and the empty case so the reported numbers don't shift. Once the local copy is gone, I still need to check whether this file still needs its algorithm include for other uses.

In the same pass, the overlay's local Format goes into shared text. It becomes a variadic printf-style function with a format attribute, so format mismatches are caught at compile time. It tries a 256-byte buffer first and, when the result is longer, formats again into a string of the full length. A negative result from vsnprintf yields an empty string. Tests should cover lengths 254 to 257 and 4096. For Percentile, they should pin down the empty input, a single element, shares of 0 and 1, and the half-index rounding.